The NPC viewer test that decides which category checkboxes to click compares each box's checked state directly against the wanted flag. When the two values have different types or representations, a box can be clicked when it should not be, which toggles the wrong categories. The comparison should be made on truth values only, so the test sets the boxes reliably.

In TheCategoryBoxesAndTheSearchDecideTheRows, the loop goes over the mesh-name, monster and NPC checkboxes, each paired with the wanted flag from the test case. It calls ClickCheck when Box->IsChecked() != bWanted. IsChecked() probably returns an integer-like value rather than a strict bool. If so, a checked box returning something other than 1, compared against a true bWanted, counts as different. The box then gets clicked and turns off, and the row expectations fail for reasons unrelated to the code under test. The types and value range of the C.bMeshNames, C.bMonster and C.bNpc fields still need a look.

I turn both sides into truth values by comparing each to zero, then compare those results. That works whichever of them is a plain integer and leaves the rest of the loop alone. A test should pin down that a box already in the wanted state is never clicked, even when IsChecked reports a non-one true value.